Whole-archive decodes of chunked streams unmap and map model regions repeatedly, because the pool keeps fewer idle regions than a decode really holds at its peak. The pool's sizing for a decode on a given number of workers should cover that peak, so regions are reused instead of churned.

Right now quality_regions_for returns 3 * workers. The comment behind that counts a model per worker, a model copy per worker for chunked streams, and one idle copy per stream in flight. It misses one case: a worker waiting inside one stream's chunks can steal another block and start that block's model while still holding its own. That pushes the real count higher. Whole-archive decodes of chunked streams were seen holding about 4.5 regions per worker, so with a budget of 3 the pool drops regions and maps them again soon after.

I'll raise the factor to 5, which covers the observed peak with some room, and rewrite the comment to explain the stealing case. I'm not trying to tighten the bound. A decode never keeps more idle regions than it held at once, so a generous count costs nothing past its own peak, and a short count costs unmaps and remaps. A good test runs a whole-archive decode over chunked streams and checks that, after warm-up, no region is unmapped and mapped again.